The main window test checks that the result-dependent buttons stay disabled until a log is loaded. It ignores the File → Export and View → Check Totals menu items, which follow the same rule. Those items should be covered in the same check, so that a regression in their enabled state is caught.

Right now ExpectResultCommandsEnabled walks kResultCommands and finds each name as a QPushButton, then asks isEnabled(). That only works for buttons. The two menu entries, mnuFileExport and mnuViewCheckTotals, are QActions, so Find<QPushButton> won't match them. The check-totals suite had its own needsALog test for exactly these two actions. That test is being dropped, so the coverage needs a new home here. Otherwise nothing asserts that these two commands are disabled before a log is opened and enabled after.

I could keep two lists and two loops, one for QPushButton and one for QAction. It is simpler to find each name as a plain QObject and read its "enabled" property, since both widgets and actions expose that property. Any caller that expects these commands enabled or disabled then covers the menu items too. The name goes into QVERIFY2 as before, so a failure says which command was wrong. I still need to check that Find<QObject> fails clearly on a name it can't find, rather than handing back null.